While a grid cell editor or any single-line input field has the focus, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z go to the window's Edit actions, not to the text being typed. The result is that Ctrl+A followed by typing does not replace the field's text, and undo acts on the document instead of on the field. A line editor should keep its own standard editing keys. The Edit menu, chosen while such an editor has the focus, should also act on that text.

The event filter in TShortcutRouter::eventFilter passes on any key event from a widget outside m_window. For every widget inside the window, it hands the configured shortcuts to the window's actions. This is useful for text editors and item views, which would otherwise keep Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A for themselves. A QLineEdit is different. That covers a grid's open cell editor and any plain input field. There, the user clearly means the text being edited. So I will exempt it: when qobject_cast<QLineEdit*> succeeds on the watched widget, I return false, alongside the window check, and Qt then handles the key in the line edit. An exemption keyed on type is simpler than listing every grid's editor. The routing for multi-line editors and views stays as it is.

The Edit menu also needs to reach a focused line editor, so the window gets a helper that sends undo, redo, cut, copy, paste and select-all to it. I will update the class comment too. For tests: in a bare window with Select All and Undo actions, Ctrl+Z undoes the typing and Ctrl+A then typing "k" leaves "k", with neither action counting a trigger. Grid-level tests should open a cell editor and check the keys and the menu against the edited text.